Two things in the editor's session handling mislead the user. When a recent-file entry points at something that is not a regular file, such as a folder or a pipe, the editor says the file has been moved, renamed or deleted. It should let the load refuse it and give the real reason. When a leftover recovery copy was written by a newer version of the editor, it is reported as damaged. It should be described as made by a newer version, kept aside and not deleted, with advice to open it in that version so the unsaved changes are not lost.

OpenRecent currently tests QFileInfo(path).isFile() and shows the "is no longer there" box whenever that fails. That lumps anything at the path that is not a regular file in with a path that has vanished. I'll test only QFileInfo::exists(path) instead. Whatever does exist then goes on to the load, which presumably refuses non-regular files with a precise reason, judging by the command-line test that expects "path" followed by the reason. A broken symlink makes exists() false, so it still counts as gone, and I think that reading is fine.

In OfferRecovery, a failed orphan.Read() always ends with SetAside() and a "could not be read (error)" box. The store's Orphan now records during Read whether the bytes come from a newer format, exposes this through IsNewer(), and SetAside names such a copy ".newer" instead of ".damaged". So the session only has to choose the wording. I'll compute the "left as it was / set aside as" clause once. The newer-version text then puts it on its second line and ends with "; open it with the newer version to recover the changes." The damaged text keeps the existing error-plus-location form. Both go through the same MessageBox with the same caption, buttons and icon, and the loop still continues afterwards.

The tests should check the exact newer-version text with the ".newer" path. They should also confirm the copy is not offered again at a later OfferRecovery call, that its bytes survive untouched, and that a name already taken gets a suffixed alternative. For the recent-files case, a folder or pipe in the list should produce the load's refusal and not the "no longer there" box. I still need to check whether that path has a test.